The rules dialog can now build names from a template that pulls in a file's own data, such as its modification time or the date a photo was taken, but nothing checks how this behaves in the dialog. We need to know that Start renames exactly as the preview shows, that a file with no value for a field is marked as a problem and left alone with a clear message, and that on long lists the dialog shows how far reading has got ("Reading file data: 1,234 of 10,000") before any names appear.

This test file drives the rules dialog and the plan computation with small rule sets built by helpers like InsertRules, and checks the preview against what Start does. The template step differs from the existing steps because it reads each file's data. Elsewhere, CompiledRules now collects the file-data parts its steps need, and PlanRequest reads all of them first through ReadFileData, yielding to events and stopping if the window closes. PlanPanel gains showReading, and RulesDialog connects the computation's readingProgress signal to it. None of this is pinned by a dialog-level test yet, so I am adding a TemplateRules helper next to InsertRules. It builds one "template" step with its pattern and keeps the new tests short.

The first property is that preview equals run. Some values come from the file system, so the preview and the rename could read them at different moments or through different paths and disagree. To get a fixed mtime I set it with utimensat, as the command-line showData test does. That needs fcntl.h for AT_FDCWD and sys/stat.h. I pick 2020-02-29 23:59:58, a leap day just before midnight, so a slip in date handling or time zones shows up in the formatted name. Two files share that time, and the {name} part keeps their new names distinct. A third file, notes.txt, keeps its real mtime. I capture the plan, check row 0's new name and that it is "renamed", click Start, and compare the sorted names in the folder with the plan's new names. That makes the test about agreement, not about what any one name should be.

The second property is a field with no value. {taken} has nothing to offer in a text file, so both rows should read "refused: no value for {taken}". With only problems shown, the table should still have two rows. Start should stay enabled, because refusing rows is a plan, not an error. After Start, both files must keep their names, and the message should say "These 2 files were left alone:" and give the reason. I wait on panel->complete() and not on start being enabled, because the plan has no renames to wait for.

The third property is the reading progress, and here I go to PlanComputation directly with 500 files so I can see the order of signals. Every readingProgress must report a total of 500. The first report must be 0 and the last 500, the values must never go backwards (hence std::is_sorted and the algorithm include), and namesReady must only fire after the last report of 500. That last check is what "read first, then plan from the cache" promises. It probably relies on the request path going through PlanRequest. If the reading were folded into the per-name work, the progress would interleave with names, and this check is meant to catch that.

For the panel itself I call showReading(1234, 10000) on a bare PlanPanel. I compare the summary with a string built from QLocale().toString, so the test holds under any locale's digit grouping. I also check that complete() turns false, because a reading panel must not claim a finished plan.

What I leave out is timing. I do not assert how many progress reports arrive, only their bounds and order, since batching may change. The mtime check depends on utimensat, so these tests stay POSIX-only, like the other file-system tests that use it.